The scalar CR LF conversion picks each output byte with a per-byte conditional: the word byte, or a CR for a separator. The LF path already uses a plain table lookup. The CR LF path should do the same, branch-free, and keep its output exactly as it is, since it runs on natural text where separators fall unpredictably.

In convert_chunk_crlf_scalar, each input byte is looked up in word_flags, and output[written] is set to the byte when it is a word byte, or to '\r' otherwise. Then '\n' goes to the next slot, and the count of bytes written decides which slots are kept. That conditional may compile to a branch that mispredicts on natural text. The LF kernel avoids it with the output_bytes table. I want the same for CR LF: a second 256-entry constexpr table built from make_output_bytes, with every '\n' entry turned into '\r'. Building it this way keeps the word/separator split defined in one place and not in two tables that could drift apart.

This relies on make_output_bytes mapping every separator to '\n' and every word byte to itself, so '\n' must never be a word byte. I'll check that it isn't. The written and in_word updates stay as they are. A test should compare the CR LF output to a reference over all 256 byte values. It should cover leading separators, runs of separators and a chunk boundary that falls inside a word.